Measuring how many columns text takes in a terminal is slow for long plain-ASCII text, and it runs for every padded table cell. Make that faster for runs of printable ASCII, while every width it reports stays exactly the same as today.

TerminalWidth probably decodes byte by byte today, even though printable ASCII is one column per byte. Its counts are set: a wide character such as the three-byte one in the tests is two columns, a control character like tab or DEL is zero, and each stray or malformed byte is one. A table of many rows measures a width for each cell it must pad, so this cost adds up. I plan to count printable ASCII runs sixteen bytes at a time, in the same way the string scanner skips plain bytes with SSE2. Past the first byte that is not printable ASCII, the code should fall back to the existing per-character logic.

The risk sits at the edges of a block. A run can end anywhere inside a sixteen-byte block, or exactly at the next one. DEL (0x7F) and bytes at or above 0x80 must end a run even though they sit next to printable values. A tail shorter than sixteen bytes must still be counted. The tests should pin these down. I will add a 37-byte run, a wide character right after a full block, a tab inside the first block, and DEL at position 15 followed by a block and a trailing 0xFF. The expected totals come from the existing rules.